Several coroutines await a task straight from a call, so the task exists only as a temporary inside the await expression. Backup restore and export, and the other awaited calls like it, should give every awaited task a clear lifetime that holds until its result is taken.

In openBackup and createBackup I await the Task returned by Backup::restoreFile and Backup::exportBackup directly, in the same full-expression that assigns the result. That makes the task a temporary that has to live across the suspension point. This is probably fragile with some compilers, especially when the await sits inside a try block with several catch clauses. A plain local gives the task a lifetime in the coroutine frame that lasts until the end of the try block. That is easier to reason about than relying on how the compiler handles temporaries around co_await.

The await stays inside the try, so BackupError and std::exception are still caught the same way. The std::move of bytes into restoreFile is unchanged. I am applying the same pattern to the fuzz harness, the i18n wrappers, Dialog::confirm and the seed tool so the codebase is consistent. Tests should cover three things: a wrong password still yields the error message, a successful restore returns the accounts, and export returns text. Ideally they run under a sanitizer build.